When a store write fails while a command is running, the user gets a box with only the raw error text, for example "disk I/O error en calendar.mdb". It does not say what was being saved and was lost, or that the program is closing and earlier saves are safe. Nothing clearly stops a later command from touching the broken store or showing another box. The failure message should name the unsaved item when there is one, such as a day, and say that Tarvelo will close and that earlier saves are kept. The program should exit with code 2, and after the failure no further command should reach the store or show a message.

Today the failure handling is global. The test hands a fake to `StoreFailure::setMessageBoxes` and schedules a throwing lambda on `qApp`. It then expects `QCoreApplication::exec()` to return `StoreFailure::kExitCode` with one critical box whose prompt is exactly the `StoreError` message. That handling probably sits where the application dispatches events. At that point it only has the exception, so it cannot know what the user was saving. It also relies on a static setter that every test must remember to reset.

The catch point is too far from the work, and that is the cause. To say "No se ha podido guardar el día 05/03/1997" I need the description at the place where the command starts. So each store-touching command should run through a guard that is given the work and an optional description of what it writes. The guard catches `StoreError`, builds the message and ends the program. A session owns that guard and is started from the same seams as everything else, so the message boxes come from `doubles.seams()` and no global setter is needed. I could keep catching in the application and pass the description some other way, for example through a thread-local "current operation". That would keep hidden state and still would not stop later queued commands. A guard that remembers it has failed can do both.

The message has a fixed shape. With an empty description it is the cause, a blank line, then "Tarvelo se cerrará. Lo guardado antes sigue guardado." With a description, the sentence about what was not saved goes between them, each part separated by a blank line. After a failure, `guard.run` has to return false without running its work and without showing another box. This covers events that are already queued when the exit starts. The exit code is pinned to 2 both by the named constant and by the literal, so a later renumbering shows up.

Everything that writes must now take the guard: the month view, the day editor and the notita slots are built with it. The other tests build their fixtures from a shared test store instead of creating the database by hand. They also press buttons through `child<>` lookups instead of calling slots directly, and the robustness test gains a case where typing into a notita hits the read-only store.

This test should be data-driven over the two message forms and check the exact prompt text and the Critical style bits. It should check that `guard.failed()` is true and that the five-second fallback never ran. It should then confirm that a further `run` is refused, does not run the lambda, and leaves the box count at one. The timers get parented to a local `QObject` rather than `qApp`. Otherwise the unfired five-second timer would outlive one data row and fire inside the next row's event loop.